The learner list works out where a learner's records file lives by itself. In one place it builds the "s1" + name + ".dat" name by hand, and elsewhere it calls the create and delete helpers that sit with the records table. Other parts of the program name, read and save the same files in their own way. Each learner's records file should have one owner that names, checks, creates and removes it. Then the list and the records code cannot drift apart on which file belongs to whom.

Right now `add_learner` checks for existing records with `QFile::exists` on a file name it puts together itself, and creates the file with `create_empty_records_file(name, folder_)`. If writing the list fails, it undoes that with `delete_records_file(name, folder_)`. `delete_learner` and `delete_all_learners` use the same delete helper. Both helpers come from `recordstable.h`, and the table header has no business being the place that decides file naming. The records side is getting a single object built from the folder and the learner's name. It knows the file name and path and can say whether the file exists, create an empty one and remove it. The learner list should use it so the naming rule lives in one place. The table tests already build the name that way rather than going through the app state.

In `add_learner` I make one `RecordsFile` and use it for both the existence check and the empty-file creation. The same object removes the file on rollback. The rollback still happens only when the file was not there before, so records that were already present, such as a lost learner or a name differing only in letter case, are still kept. The two delete paths build a short-lived `RecordsFile(folder_, name).remove()`. The `QFile` include goes away and `recordstable.h` gives way to `recordsfile.h`. I should still check whether anything else uses the old free functions before they go. Tests should pin down three things. Adding a new learner creates the file. Adding over existing records leaves those records byte for byte. A failed list write removes only a file that was just made.